The URL-join fuzz harness reports a failure whenever the joined URL contains "base//" anywhere, even when that text comes from the name itself. It should only flag a doubled separator where base and name meet, and confirm the base survives unchanged, so that real join bugs are not buried under false alarms.

Today the harness builds a URL with JoinUpdateUrl("http://h/base/", key) and traps if "base//" appears anywhere in the result. That is too broad. A fuzzed key that happens to contain a segment ending in "base" followed by "//" trips the trap even when the join itself put exactly one slash between base and name. The property I care about is narrower: the result begins with the base string intact, and the character right after it is not another '/'.

So I keep the base in a named string and check two things. The URL must start with that exact prefix, which also catches a join that rewrites or drops part of the base. If the URL is longer than the base, the character at base.size() must not be '/'. The length guard matters because an empty or fully stripped key may leave the URL no longer than the base. Whatever "//" appears later in the name is allowed, and a comment should say so, so nobody narrows the check again later. I still need to confirm in JoinUpdateUrl that a key with a leading slash really ends up with a single separator and does not only slip past the old check. The surrounding safe-path check and the round-trip comparison of joined against text stay as they are.